The test suite uses two words for the same idea. The payload goes onto the line in slices of up to 512 bytes. The first-install tests call these slices "pieces" in test names, comments and failure messages, but the wording is moving to "chunks" across the tests: in the device write hooks, in the request field that asks for the payload to go in slices, in the send-progress tests and in the upload transcripts. This file should say "chunk" wherever it now says "piece", so that a reader or a failing test's output uses one consistent term. Behaviour and expectations stay exactly as they are.

In this file the first-install tests describe the slices of a program sent to the device as "pieces". That word appears in the test named AProgramOf1300BytesGoesInSendPiecesWithTheBusyWindow and in the PieceBoundaries test. It also appears in two comments, one about the 500 ms pause before each piece and one about the send progress after each piece. Finally it is in the streamed message "no piece after the one that failed". The rest of the tests are switching to "chunk": the write request's flag, the chunksBegin, beforeChunk, afterChunk and chunksDone hooks, the readUntilQuiet callback parameter, the drive case field and the progress helpers. If this file stays as it is, it becomes the odd one out.

I only need to rename in this file. There is nothing in the file that reads the hook or request names, at least nothing in the parts I am editing. So I change only the two test names, the two comments and the one message. Every expected value stays the same. That covers the 512, 512, 276 write sizes, the 200 and 500 ms pauses, the write offsets, the trace, the step texts and squares, and the check that "Write 512" appears once when writes fail. The test logic is untouched.

One edge case is the gtest names themselves. Renaming AProgramOf1300BytesGoesInSendPiecesWithTheBusyWindow and PieceBoundaries changes the identifiers that filters, CI configuration or lists of known failures might point at. I should grep the project for the old names before I finish. I also need to leave the program's own identifiers alone. Module1::TransferTeile and the German step text "Transfer  ...." are not part of this vocabulary, so they stay as they are.

The verification is simple: the suite should still pass unchanged, with the same number of tests under the new names. A search for "piece" across the tests should then come up empty, or show only places where the word is meant literally.